The distributor's brand colours (navy, blue, orange, ink, grey) are defined privately inside the picture-drawing code. The upcoming generated documents need the same colours. We want one shared definition for both, so the pictures and the documents can't drift apart.

Right now the colours kNavy, kBlue, kOrange, kInk and kGrey sit as file-local const QColor values in an anonymous namespace in the drawing source, next to kSky, kOrangeDark and kPaper. The documents code needs the same five colours and can't reach them. Copying them would give two definitions of the brand palette to keep in step. I'll move those five into the shared artwork header as inline const QColor, beside the existing inline constexpr picture sizes. That gives one definition across translation units without needing a separate .cpp. QColor isn't constexpr-constructible here, so the header needs an include of QColor.

kSky, kOrangeDark and kPaper stay local because only the pictures use them. The local copies of the five must go, or the anonymous-namespace names would clash with the header ones. The server-side refactors that go with this (shared ColumnSpec, tableOf, orderStateText) are separate cleanups. A test should check that pictures render with the same colour values as before.